When a form window is deactivated and then reactivated, for example by switching to another application and back, keyboard focus does not return to the control that last had it. The user should find focus where they left it, so keyboard input keeps going to the same field. If that control is gone or hidden, focus should go to the first tab stop.

Today FormWindow::handleMessage colours the controls and passes everything else to Window::handleMessage, so nothing remembers which child had focus. When the window loses activation and later gets WM_SETFOCUS, focus probably lands on the frame itself rather than a control. Plain dialogs avoid this, but this is an ordinary window, so I have to handle it myself. On WM_ACTIVATE with WA_INACTIVE I record GetFocus() in a new focus_ member, but only when it is a child of hwnd(). A focus that has already moved to another top-level window must not be saved.

On WM_SETFOCUS I restore focus_ if it is still a valid and visible window. Otherwise I fall back to GetNextDlgTabItem with a null start, and I return 0. The header needs the focus_ HWND, starting as nullptr. A test should deactivate the form with a control focused, reactivate it, and expect GetFocus() to be that control. A second test should hide that control and expect focus on the first tab stop.